When the saved-login file ("zant_login.txt") cannot be protected because its key is unusable, the store currently keeps the old file as it was. A logout that should clear a token therefore leaves it on disk, and the token comes back once the key works again. A legacy plain-text file met with an unusable key likewise keeps its tokens readable. Instead, any change or migration that cannot be protected should leave the file empty, replaced whole with mode 0600, and log that the key cannot be used. Tokens a user meant to drop must not survive.

Today, when `SavedLoginStore::set` or `save` cannot protect the new contents, it gives up and leaves the previous file in place. The existing test pins that down. It sets "method" to "google", makes the key refused by widening its mode to 0644, and checks that a later `set` and a failed `save` both leave the file text unchanged. After restoring the key, `get("method")` returns "google" again. Keeping the old file looks harmless for a change like "method", but it is wrong when the change is a clearing one. If a logout sets `tg_rt` to empty and that write fails, the old token stays on disk, and it is readable again as soon as the key becomes usable. The write the user asked for never happened, and its opposite is preserved.

The legacy path has the same shape, I think. A plain file from an older version is migrated on first read. If the key can't be used at that moment, the plain file probably stays as it is, tokens in clear and possibly mode 0644. A logout through the native bridge, `zant_native('PlatformVastel', 'logout', {})`, probably goes through the same failing write and leaves that file untouched too. I still need to check the logout path to confirm it routes through the store and returns true even when the write falls back.

The fix I want is simple: when protection fails, the fallback is an empty file, not the old one. It should be replaced atomically and whole, with mode 0600 whatever the previous mode was. It should also log "saved login: the protection key cannot be used". I considered the option the current code points to, keeping the old protected file on failure, but that is exactly what resurrects a cleared token. Writing the new contents unprotected is out of the question. Emptying costs the user a re-login, which is the right trade when the key is broken. `save` should still return false so callers know nothing was stored. Later `set` calls while the key is refused must keep the file empty rather than re-creating it with partial data.

For the first read of a legacy file, the read itself can still answer from the plain contents already in hand. The test expects `get("method")` to return "google" in that case. The file on disk, though, must be emptied and set to 0600 in the same step instead of being left for a migration that cannot happen.

The tests should cover two things. The first is the clearing case: set a token, refuse the key, clear it, and check the file is empty and the log line appears. A later `set` and `save` must leave it empty, and after the key is restored, `get("tg_rt")` must be empty and `load()` must return nothing. The second is the legacy case, run for two ways the key becomes unusable: readable by others, and the wrong size. Each runs both a bridge logout from a fresh Lua state and a plain read, each starting from a 0644 plain file holding two secrets. Each must end with an empty file of mode 0600. That needs the bridge header, `lua.hpp` and `<functional>` for the case table. The file's header comment should also say that failures may empty the file.